When a contact sits deeper than its surface's minimum depth, the exact step currently pushes the bodies apart by feeding that correction into their velocities. This lets a landing or a deep overlap add motion that was never in the simulation. The exact step should resolve that push-out separately from the velocities. The tests that compare the exact and iterative steps should still check like against like.

Right now both steps probably turn penetration past `surface.minDepth` into extra approach-velocity terms, so their outputs can be compared one-to-one. Once the exact step handles the push-out apart from the velocities, any scenario with real penetration gives different velocities from the two steps. The iterative step still works the push-out through the velocities. Two tests are exposed. The rolling-ball setup drops the ball from y = 1.0 with radius 0.5. That lands it and makes it penetrate mid-run, so the exact and iterative paths part ways. Starting it at y = 0.5 has it rolling from the start, so no landing happens. In `ManySweepsReachTheExactAnswerWithoutFriction` the contacts have depth 0.03 and no minimum depth set. That probably leaves the whole 0.03 to be pushed out.

I'd rather not weaken the equality check or special-case the comparison. Instead I'll make the scenes resemble resting contacts. I'll set `surface.minDepth` to 0.028, a little below the 0.03 depth, so only a thin sliver is beyond the minimum. The chosen value also needs a check against how the exact step treats contacts past their minimum depth. The tests should still show that many frictionless sweeps converge to the exact answer, and that rolling matches between the steps.